The text control keeps its document as one byte per character in Windows code page 1252, so any character a file or the user supplies outside that page is lost or mangled. The document should keep every character, and the control's existing narrow message interface should keep working, with text converting to and from the ANSI code page at that boundary. Target fields should also refuse a name that another target already uses, and an empty new field should not be left behind nameless. The window needs to learn what part of the document changed, including after undo and document replacement.

Today the control core passes std::string everywhere. Text(lParam) hands the caller's bytes straight to the document, TXM_GETTEXT and TXM_FIELDGETTEXT memcpy the document's bytes into the caller's buffer, and TXM_FIELDGETTYPE copies typeText the same way. That works only because the document's text is a byte string. The document model is moving to UTF-16, where positions count UTF-16 units, so every std::string in this file that carries document text has to become std::u16string. That covers ReplaceSel, TypeChar, ClearSel, Backspace, DeleteForward, SelectedText, InsertField, FieldGetText and the word-boundary test IsWordChar.

The narrow messages must stay narrow for existing callers, so I convert exactly where text crosses that boundary. Text(lParam) becomes a helper returning AnsiToUtf16 of the caller's string. For the way out, I write one helper that converts with Utf16ToAnsi and copies into a buffer of a given size, with 0 meaning unbounded, cutting to fit and always writing the terminator. TXM_GETTEXT keeps its contract that wParam, when given, is the buffer size. TXM_FIELDGETTEXT stays unbounded as before. TXM_FIELDGETTYPE copies within nTypeTextLen and reports the needed length from the ANSI form, not the UTF-16 length. I could convert inside the document instead, but the model's header now promises that conversion happens only at the narrow interfaces, so it belongs here. TXM_GETTEXTLENGTH still returns the document's length in UTF-16 units, and whether that matches the ANSI byte count for every code page still needs a look.

TXM_FIELDSETTYPE reads the caller's bytes into a narrow string, bounded by nTypeTextLen, and converts them. While I am in it, I make the target check stricter. A target needs a non-empty name, and FindTarget must return either nothing or this same id, so two targets cannot share a name. When the request is refused, a new empty field that was meant to become the target would otherwise stay as a nameless field, which could later be read as an instruction. So if the field has length 0 and is not already a target, I delete it, keeping its text, and call Changed(). A field that already is a target keeps its state and the call just returns 0.

The window side is gaining partial repaints and a refresh message posted from other threads. For that it needs to know what changed. The document now records changes through NoteChange. Here I add TakeChanges, which returns the record and forgets it under the lock, so a worker thread and the window do not race. Replace records its own edits. Undo, redo and SetDocument swap in a whole document, so after each of those I call MarkAllChanged, because a merged range from the old document would mean nothing for the new one.

For edge cases: a TXM_GETTEXT wParam of zero means no size is given, so the size rule copies the whole text unbounded rather than treating it as a zero-size buffer. A truncated conversion must still write its terminator. Characters the ANSI page cannot hold come out however Utf16ToAnsi maps them. The document keeps them regardless.

Tests should check that a non-1252 character typed or loaded survives SelectedText and undo. They should check that TXM_GETTEXT with a small wParam cuts the text and terminates it, and that TXM_FIELDGETTYPE reports the ANSI length. Setting a duplicate or empty target name should fail, removing an empty new field but leaving an existing target intact. Finally, TakeChanges after undo or SetDocument should report the whole document, and a second call should report nothing.